Today the host client reports a reverse tunnel as set up no matter what the phone answers after the server's first OKAY. If the phone refuses with FAIL and a reason, or closes partway through its status, the caller still gets success and goes on using a tunnel that does not exist. A reverse request should fail with an ADB protocol error that carries the phone's reason, or that says the stream ended early. The device should stay attached afterwards.

Right now, after the server's OKAY to a reverse request, the host client reads four more bytes and throws them away. It ignores both what those bytes say and whether the read even succeeded. The existing tests pin that behaviour down. One expects no throw when the phone writes "FAIL0012no room for tunnel". Another expects no throw when the phone sends half of its OKAY and then closes. The first OKAY only means the request reached the phone. The second status is the phone's real verdict, so it has to be checked the same way the first one is.

I want that second status read through the same path as the first, so a FAIL becomes a SarnoltError whose description is "ADB protocol error: FAIL: no room for tunnel". A short read should surface as an adbProtocol error whose message starts with "eof while reading 4 bytes". Both end-to-end suites flip their expectations and get new names. They now pull the error out with a small `caught<SarnoltError>` helper instead of EXPECT_NO_THROW. The refusal test still checks that the phone received the reverse:forward request, and the cut-mid-reply test still checks that a later shell works, so an aborted stream does not detach the device. In the same pass, shell output with stray non-UTF-8 bytes should keep the readable text around them as U+FFFD instead of collapsing to the empty string, so I update that test too.